On a day when daylight saving starts or ends, the scheduler chooses the next switch event by comparing wall-clock seconds. That comparison is wrong on those days. In autumn an hour repeats, so an event in that hour can be taken as still to come after it has already happened, or as done before its moment arrives. In spring an hour is skipped, and several events listed in that hour look like separate future moments when none of them exists. The next-event search needs to follow the true passage of time on change days, and it needs to pick the one event that should actually be on air after a spring jump. Both receivers must switch correctly through a clock change.

At present findNextSwitch takes a single clock_.now(). From it I get today's date and nowSecs, the seconds since local midnight. For today's entries I mark one as passed when nowSecs >= Seconds, and a passed entry is dated next week instead of today. After sorting, the search takes List1's first line as the next event. On an ordinary day wall seconds and real time agree. On a change day they don't. During the repeated autumn hour nowSecs runs backwards, and entries in that hour get marked wrongly. In spring several different wall times inside the skipped hour all map to one real instant. Nothing picks between them, so whichever sorts first wins.

My plan is to read the clock once as a Clock::Reading, which carries both the local time and utcMs. I detect a change day by checking that utcOf(tomorrow, 0) − utcOf(today, 0) is not 86400. Only on such a day do I compare asOf.utcMs against utcOf(today, secs)·1000. Every other day keeps the existing wall-seconds comparison, so ordinary behaviour is untouched. I could switch everything to UTC, but that risks changing how the exact second is handled on normal days, and it costs more utcOf calls per entry. I also want an overload that takes the reading explicitly, so the search can be run "as of" a given moment. That is probably what a late-serving path such as serveOverdue needs.

For the spring gap, I walk forward from the first sorted line while each line's moment equals the first one's. The moment is utcOf of the line's date and parsed time, clamped at 0. I keep the last line whose time text differs, because that is the event that would be on air after the jump. Lines with identical text don't replace the choice. nextRecord and the date/name then come from the chosen line.

Other parts have to follow. countdown should count in true seconds so it stays correct across the change. Release times need shifting when the zone offset changes. The simulator output should carry the UTC offset so the two passes of the repeated hour can be told apart. Tests should pin down several cases: an autumn-day event in the repeated hour fires once, at the right pass; several spring-gap events yield the last one; normal days are unchanged, including an event whose own second has just started.